The port-map functions report failure by returning a sentinel (0 or an empty string) and writing the reason through a QString out-pointer. Callers have to know which value means failure and have to pass a valid pointer; entryPort and portFor write through it without a null check. The rest of the serial code now returns a value or a typed error, and the map's functions should work the same way. Each failure should carry a kind the caller can act on. The messages users see for bad QARVELO_PORTS entries must stay the same.

Today deviceText, entryPort, parseEntry and portFor all use the same pattern. deviceText returns the canonical map text, or an empty QString with the reason written to *why if why is non-null. entryPort returns the COM number, or 0 with the reason. parseEntry combines the two and hands the device back through a second out-pointer. portFor returns 0 when the path is no tty or when all of COM1 to COM32 are taken. entryPort and portFor dereference why without checking it, so a caller passing null would crash. The zero sentinel also depends on COM numbers starting at 1, which is easy to get wrong.

The project already has Outcome and makeError with SerialErrorKind. The file reader elsewhere is moving to Outcome<QByteArray> in the same way, so I use that type here too rather than a std::optional paired with a string or a custom result struct. deviceText becomes Outcome<QString> and entryPort becomes Outcome<int>. parseEntry needs to return two things, so I add a small ParsedEntry struct holding the port and the device text, and its signature is no longer three-way. portFor becomes Outcome<int>. Each error gets a kind. Malformed entry text is InvalidArgument, with the raw device as subject in deviceText and an empty subject in entryPort. A path that is no port is NotATty in portFor, with the device as subject. A full map is NoSuchPort. The message text is exactly what was written to *why before. That matters because parse and the command-line code put it straight into their reports.

PortAddressText::parse is to return Outcome<ParsedPortAddress> too, probably as part of the same effort. The loopback case, the NUL-byte check, the absolute-path check and notAPort keep their order.

In parse I have to keep the rule that a COM number already mapped is refused before its device is looked at. The old code did this with a compact ternary that skipped parseEntry when the key was taken. I write it as an if/else chain instead. A failed key reports its message. A key already in the map reports "COM%1 is mapped twice; the first entry is used" without parsing the device. Otherwise parseEntry runs, and it either reports an error or inserts the port and device. parseEntry calls entryPort a second time; that costs little and keeps parseEntry usable on its own.

Other code has to follow. The header gains the outcome include, the ParsedEntry struct and the new signatures, with comments that say "or why not" instead of describing *why. Callers such as portText in the command-line handling must read outcomes now, and I still need to check every other caller of portFor and deviceText. Line-wrapping changes nearby come from reformatting and change no behaviour.

Tests should pin the user-visible strings. Each bad entry in the variable should still produce "QARVELO_PORTS: entry \"...\": <reason>" with the same reason as before. A duplicate COM number whose device is also invalid should report the duplicate, not the device error. portFor should return NotATty for a non-port path and NoSuchPort when all 32 numbers are used. deviceText should accept loopback in any case and canonicalise rfc2217 addresses.